Under ThreadSanitizer, reports that the Xx transfer worker sends to the observer on the UI thread, and the blocking cross-thread calls, raise data-race warnings. The handoff through Qt's queued calls is not actually racy, but the sanitizer cannot see that ordering. Those false positives should stop so real races stand out.

Today TXxQueuedObserver::Deliver runs fn directly when it is already on the right thread. Otherwise it posts fn through QMetaObject::invokeMethod, with Qt::BlockingQueuedConnection when wait is set and Qt::QueuedConnection when it is not. If the post fails, the report is dropped and the worker sleeps for 1 ms. The ordering comes from Qt's event queue and its wait mechanism. That machinery probably sits inside Qt code that is not instrumented, so TSan sees the worker's writes and the observer's reads as unordered.

I'll bracket the handoff with explicit release and acquire annotations on `this`. The worker releases before posting. The posted lambda acquires before calling fn and releases after it. When the call waits and is delivered, the worker acquires again, so whatever fn wrote is ordered before the return. A failed or non-waiting call takes no acquire, because nothing was handed back. RunInThreadOf needs the same treatment, keyed on its failure pointer. A TSan test that has the worker write state, then a waited report and a queued report read it, should come out clean.